The export census still carries the five record backup-and-restore entry points (start, stop, add task, remove task, query task) on its pending list. That list is for exports whose module has not landed yet and which only answer as the module frame does. The backup-and-restore module is now in place, so these exports should be checked for real. Each should answer correctly against a device login or a session handle, and the census should fail if any of them regresses. That coverage matters because otherwise the census keeps excusing exports that are no longer placeholders.

The census keeps a `kPending` set of exports whose module is still being built elsewhere. The comment says each one leaves that set when its module lands. Right now the set holds only the five record backup-and-restore names. The census also runs two tables of cases. `DeviceCases` entries take a `Census&` carrying a login and use a device fixture such as "ipcamera.json". `HandleCases` entries take a raw handle and map the outcome to an error code through helpers like `Census::Bool` and `Census::Handle`. Since the module now exists, these five should move out of the pending set and into the real cases. After that, `kPending` becomes empty.

Start is the only export that takes a login, so it belongs in `DeviceCases` against the ipcamera fixture. I call `QB_StartRecordBackupRestore(c.login)` and classify the result with `Census::Handle`. If a session comes back, I stop it with `QB_StopRecordBackupRestore` so the case does not leak a live session into later cases. The other four take a session handle, so they go in `HandleCases`. I could have driven them from inside the start case against a live session. I chose not to, because the handle table already probes each export with handles the census supplies, which is probably where invalid and stale handles get checked. Keeping them there matches how the download and upload stops are covered next to them.

Stop returns an integer status, like `QB_StopDowndloadRecord`. I map zero to 0 and anything else to `QB_ERROR_INVALID_HANDLE`, following that neighbour. Add, remove and query return a boolean, so `Census::Bool` wraps them. I pass nullptr for their parameter pointers, and query gets two nullptrs. The handle cases exercise handle validation, so a null parameter should not be reached with a good handle. Whether the module rejects a null task pointer cleanly with a valid handle still needs a look in its implementation.

For `kPending` I leave an empty set rather than deleting it. It stays in place as the mechanism for the next module that lands partially. I should check that the code consuming it copes with an empty set. The tests should pin down three things. All five names are declared, covered and no longer pending. Start on an ipcamera login yields a handle or a recognised error. Each handle export reports invalid handles through the mapped error codes.